The designer's main class and the interface picker still carry old form-style names: frmdesmain and frminterfaces. Their members are named after controls and events, such as mnufileopen_Click, picNetwork_DragDrop and txtNetDes_Click. Anyone reading the code or writing tests has to know which widget stood behind each handler. I want the class, the picker and the public entry points to have names that say what they do. Behaviour should stay exactly as it is.

Today every source file that implements part of the designer includes frmdesmain.h and defines members as frmdesmain::Something. This file holds the label-redrawing helpers: DrawLabelAfterDrag, DrawIntAfterDrag and ReplaceLabels. Its siblings hold the link drawing, the export and the network file code. The class name, and handlers like mnuExpCon_Click or picNetwork_MouseDown, describe widgets rather than actions. So the tests read like scripted clicks instead of operations on a designer. The fix is a straight rename. The class becomes Designer with header Designer.h, and the picker becomes InterfacePicker. The event-shaped members become verbs: ExportConfig, OpenFromFile, SaveToFile, DropOnCanvas, PressOnCanvas and BeginDescription.

Members that already read as actions keep their names, and so do their bodies. That covers DrawLabelAfterDrag, DrawIntAfterDrag, ReplaceLabels, SaveNetwork and DrawNetwork. In this file I only change the include and the qualifier, then re-indent the wrapped parameter list of DrawLabelAfterDrag so it lines up with the shorter name. Leaving old names behind as aliases would keep both vocabularies alive, so I rename everywhere at once. That means the header itself and every definition file that uses frmdesmain or frminterfaces. It also means the test fixture, which constructs the class and calls the handlers, and any build listing that names the old header. Nothing should behave differently. The existing design and network-file tests, once moved to the new names, should pass unchanged. That is the check that the rename missed no call site and altered no logic.